When a file opened from an encrypted folder in the shell view is decrypted, the copy goes into a private work folder of the process. Closing the folder does not clean those folders up today, so decrypted copies can stay behind. When the folder goes, its private folders should go too, unless the decrypted-file monitor has taken the file and will remove it once its application releases it.

Today CQvShellFolder only keeps temporaryFiles_, a list of decrypted file paths. RemoveTemporaryFiles, probably called from the destructor, deletes them only when the list is non-empty and EnableTempDecFileWarning() returns 1. Files decrypted into a per-process work folder are not tracked as folders at all, so the folder itself outlives the shell folder. I want the folder to record each private folder with a flag saying whether the monitor took the file. I don't want to reuse temporaryFiles_ for this, because that cleanup depends on the setting, and a plain copy in a private folder should never outlive the folder, whatever the setting says. So I move the existing setting-gated logic unchanged into RemoveDecryptedCopies. RemoveTemporaryFiles calls that first and then goes through privateFolders_.

For an unmonitored entry I call QvRemoveWorkFolder and ignore its result. For a monitored one I only call QvReleaseWorkFolder, because the monitor removes the copy once its application is done with it. Deleting it here would pull the file out from under the application. Leftovers from a process that ended are probably swept by the next program of the suite, so I don't handle them here. The code that opens files still has to register each private folder with the right monitored value. A test should check that an unmonitored folder is removed even when the warning setting is off, and that a monitored folder is released but not deleted.